The camera path editor's source has grown into a mix of concerns. Besides the editing logic, it reads the GL depth buffer and holds the whole depth-flow computation: matrix solve, vectorised pixel loop and AVX2 dispatch. That code should live on its own so it can be maintained and tested apart from the editor. Existing callers must still reach it through the editor's `measureFlow` and `readDepth`. The keyframe manipulator's sensor is also owned through a raw pointer with hand-written deletes. Diagnostic number output ("Camera:", "ViewVo:", "Time", "v =") should follow the project's shared number formatting rather than bare printf conversions.

Right now the editor's implementation file includes GL/glew.h only for `readDepth`, which clears pending GL errors, sets pack alignment and calls glReadPixels for the depth component. Below that sits an anonymous-namespace `solve` (Gauss-Jordan with partial pivoting on 4×4 doubles) and `flowOfRows`, marked `target_clones("avx2", "default")`. `measureFlow` forms e = m0⁻¹·m1 − I and hands the rows to that loop. None of this touches editor state. Both functions are static members only because they were written there, and `FlowSum` is a nested struct of the editor.

I am moving all of it into its own internal unit under a `depthflow` namespace. That covers `FlowSum`, `readDepth`, `measureFlow` and the private helpers, so the GL include goes with them and the editor no longer needs glew. I could delete the static members outright, but callers of the editor probably use them, tests likely among them. So the header keeps `FlowSum` as an alias of `depthflow::FlowSum` and the two statics as inline forwarders. `annotationCallback` calls the `depthflow::` functions directly, since it is the editor's own code and need not go through its public shim. The `target_clones` attribute has to stay on the first declaration of `flowOfRows`. It therefore moves with the function and stays internal to the new unit rather than being declared in a header. The singular-matrix path, which zero-fills the flow buffer with `std::max(0, width * height)` and returns an empty sum, must come across unchanged.

`manipSensor` becomes a `std::unique_ptr<SoNodeSensor>`. The header then needs the full SoNodeSensor include and `<memory>` instead of the forward declaration, because the unique_ptr's deleter needs the complete type wherever the editor is destroyed. The two `delete`/`nullptr` pairs in `stopEditing` and `cameraSelected`, plus the destructor's delete, become `reset()`. In the destructor I keep an explicit `reset()` at the top rather than relying on member destruction. That way the sensor is still detached before `hideGeom(displayRoot)` runs, as today, and not after the body. Creation uses `std::make_unique` only when no sensor exists yet, exactly as the current null check does.

The printf calls with `%g` for camera coordinates, screen projection, the playback time mapping and the mean flow switch to the shared number-text helper's `general` form. The optical-flow metric's `%f` switches to its `fixed` form, so all numeric diagnostics go through one place. I expect that helper exists to keep output independent of the process locale, though I should confirm that. The flow.dat line already uses `cmdFloatText` and stays as it is. Integer fields such as `nPoints` and the window size keep `%d`.

Other parts of the project move in the same direction. The path display writes points into the coordinate field in place instead of through an mcmalloc buffer. The tick-marked slider uses typed connect/disconnect. The keyframe path tests now expect 1 for success and 0 for failure from read/write. Those are separate from this file, but they should build together.

A test should pin down two things. First, calling `HxKeyframeCameraPathEditor::measureFlow` and `depthflow::measureFlow` on the same inputs gives identical flow buffers and sums. That includes the singular-m0 case returning count 0 with a zeroed buffer, and the far-plane threshold excluding pixels at depth 0.99999 and above. Second, the editor can be destroyed with and without an active selected keyframe without leaking or double-freeing the sensor.